When someone deletes the log file while a process is running, logging turns itself off quietly, and it should. But if a dangling symbolic link replaces the deleted file, logging also stops with no message at all. The other cases where a log path is refused print a one-line note on stderr, and this case should too. A link pointing nowhere is probably a mistake rather than a deliberate "stop logging", so the user needs to be told. Plain deletion must stay silent, and neither case may create the file again.

Today the test ARemovedFileTurnsLoggingOffForGood covers only plain deletion. The probe writes a line, removes the file and logs once more. That call still reports true, because the removal is not noticed yet. Then the probe waits for CanDoLog to go false and checks that later logging reports false and the file is not recreated. Nothing says what happens when the path turns into a symlink to nothing. My guess is that the logger's "file vanished" check treats a dangling link the same as a missing file and turns off silently. The logger's refusal path still needs a look to confirm this. The intended behaviour is a single message of the form "MERXA-LOG: <path> not used: a link to nothing", matching how the other refusals are worded.

I'll make the replacement an optional extra argument to the existing "delete" scenario rather than adding a new scenario, so both cases share the same write, remove and wait sequence. When the argument is "dangling-link", the probe calls symlink("nowhere", path) right after std::remove and exits with 3 if that fails. In the test I loop over "" and "dangling-link" under SCOPED_TRACE. Each pass calls removeRecursively on the documents directory first, so the link from one run cannot leak into the next.

For both cases the test keeps all the existing expectations. QFileInfo::exists already returns false for a dangling link, so the "not created again" check still holds. For the link case the test also requires that the path is still a symlink, meaning the logger left it alone, and that stderr is exactly the one message, once. For plain deletion, stderr must be empty.